When the triangle object writer formats faces on two threads, each corner normal pass gets half of the most face normal cache slots. The mesh writer gives each a quarter. Both should use one shared size, so the two-thread case caps peak memory the same way in both writers.

Right now write_triangle_object decides `two` from whether there is a writer and whether face_count exceeds kChunkFaces. In that case it sizes each CornerNormalPass with FaceNormalCache::kMostSlots / 2, on the grounds that two threads share one pass's memory. write_mesh in the other writer uses kMostSlots / 4 for its two threads. It argues that a chunk's corners only reach faces a few rows away, and that the peak memory of a large conversion comes while normals are written. The two writers split the same budget differently, and each keeps the reasoning in its own comment. That drift is the problem.

I will give FaceNormalCache a single named share, kSharedSlots, set to a quarter of kMostSlots. The rationale comment moves next to it, and both writers will use it. Then the triangle writer's two-thread cache becomes a quarter instead of a half. The single-pass path with precomputed face_normals is unaffected. A test should check that two-thread output matches single-thread output for a mesh larger than one chunk.